The short-move helper spells out the same "copy the head and the tail as two overlapping chunks" step three times, once each for 16, 8 and 4 bytes, using different temporary types each time. The three copies are easy to get subtly out of step when edited. I want a single definition of that step, with identical behaviour and no extra runtime cost in this hot path.

Right now `move_short` handles n up to 32 by picking the widest chunk that fits. For n ≥ 16 it reads 16 bytes from the start and 16 ending at d + n, into two `uint64_t[2]` temporaries, and only then writes both out. The 8-byte branch does the same with single `uint64_t`s, and the 4-byte branch with `uint32_t`s. Below 4 bytes it falls back to a byte loop. The only difference between the three branches is the width. Reading both pieces before writing either is what makes the move correct when the source and destination overlap, so any rewrite has to keep that ordering.

I'll factor the step into a function template parameterized on the width w, and precondition it as w ≤ n ≤ 2w. Each branch's condition guarantees that: n ≥ 16 for the widest case, with n at most 32 overall, and the narrower branches are bounded above by the previous test. Using `uint8_t` arrays of w bytes as the buffers removes the per-width type choice, and memcpy with a constant size should still compile to single loads and stores. I'll mark the template always_inline, like the caller, so the hot path gets no call. I'm keeping the byte loop for n < 4 as it is. Tests should check every n from 0 to 32, for both disjoint and overlapping source and destination, and confirm that nothing past either end is touched.